The test-media helper's struct describing a clip for ffmpeg to encode has a name, ClipSpec, that reads like a specification document. It really holds the options for writing one clip. Rename it so that call sites in tests and benchmarks read naturally, with no change in behaviour.

This header declares the struct ClipSpec and writeClip(dir, const ClipSpec &spec, error). The struct holds the output file name, the ffmpeg codec arguments and the frame count, size, fps and audio settings. writeClip turns those fields into an ffmpeg command line and pipes in indexFrame images. The struct is just a bag of options handed to one call, so I am renaming it to ClipOptions and the parameter to options. The obvious alternative is a type alias that keeps the old name. I am not doing that, because two names for the same struct would only confuse readers. This is purely a rename: the fields, their order and the default error argument all stay as they are.

Every user has to follow. That means the writeClip definition, the grabber tests, the CLI and video tests and both benchmark mains. The ClipRow struct's member spec probably becomes options, since a test reads row.spec.fileName, and clipRows() needs a look. Aggregate initialisation keeps working because the field order is unchanged. No new test is needed beyond the existing suites compiling and passing.